The parallel inflater gives up on any stream whose output is less than 5/4 of its packed size once 8 MiB of packed data has been decoded, and hands the rest to the single-threaded decoder. Streams that barely shrink should be decoded in parallel to the end like any other, and give up only on bad or unusual data. The decoder should also stop committing memory for every in-flight piece at once, before any piece has shown it decodes.

Right now `ParallelInflate` checks the ratio once, when the decoding thread passes `kJudgedAfter` packed bytes. If `output->size()` is under 5/4 of the packed bytes consumed, it returns `gaveUp()`. The idea was that stored blocks copy at memory speed on one thread, so pieces only add work. But that makes a whole class of streams serial on a single measurement, and it ties the `kGaveUp` outcome to a compression ratio rather than to bad or unusual data. I am dropping the check, the `judged` flag and the constant. The `kGaveUp` comment in the header goes back to meaning bad or unusual data only.

The real cost the check held down is early commitment. Meanwhile `submit` fills jobs up to `inFlight` straight away. Each job reserves room sized by `RoomFor`, which is `kBytesPerPackedByte` times the piece size plus `kIoSize`. Rather than judge the data, I cap jobs at `min(inFlight, 3 + 3 * joined)`. A few pieces start, and more are allowed as pieces actually join. The existing `missed <= joined + 4` bound stays, so a stream whose pieces keep failing still falls back to this thread early, and with less memory spent first. With `joined` at zero the cap is three, or `inFlight` if that is smaller. `std::min` needs `<algorithm>` in this file, which I still need to check.

The test that expects `kGaveUp` for barely-shrinking data no longer holds, so it goes, along with the test file's `<algorithm>` include that only its `std::equal` used. A replacement should pin down that such a stream now ends with `kDone` and bytes equal to zlib's output. Existing tests on tiny streams and small pieces should show the ramp doesn't stall progress when few pieces exist.